The panel shown at the end of a run cannot be driven by the keyboard. Arrow keys and Tab should move a visible focus along its buttons and skip a disabled "next", and Return should fire the focused button, so players can finish without the mouse.

This test file already checks that the end-of-run panel, opened with showRun, routes clicks to the right signal and that unrelated keys do nothing. It has no check for keyboard navigation. The other panels, the in-game menu and the main menu, are getting arrow and Tab movement and Return activation. These go through a shared focus ring in the MenuWidget base, so the end-of-run panel should probably take the same behaviour from the base instead of handling keys on its own. That keeps the skipping of disabled or hidden buttons, and the no-wrap rule, in one place.

The edge cases to pin down come from the "next" button. When it is disabled (showRun(false, false)), focus should start on reset. Left from reset must stay on reset: it must not land on the disabled next, and it must not wrap around. Right then goes to menu, then to exit. Return on exit hides the panel and, once the hide finishes, emits only "exit". When next is enabled (showRun(true, false)), focus starts on next and Tab moves it to reset. The panel test needs a way to read which button is focused, and it needs accessors for the next, reset, menu and exit buttons to compare against.